Every rowplane CRUD handler repeats the same scaffolding. Each has a hand-written "_body" adapter that borrows its arguments and starts the coroutine under a hard-coded qualname. Each gets its Router through a rowplane-specific lookup, raises HTTP errors through a Router method, and builds a FunctionSpec with long positional initialisers where fields like the check and the coroutine flag are spelled out by position. Adding or changing a handler is error-prone and nothing can be reused outside the router. I want handlers to be declared concisely, using shared native helpers, with no change in how the handlers behave.

Today get_record_history and its siblings each pair a Task coroutine with a get_record_history_body function. That function takes the closure and an Arguments pack, borrows a[0], passes a.keywords() as the var-keyword pk_values, and calls start with KELVORA_NAME of the qualname. The spec then repeats that qualname positionally, alongside nullptr, Check::None and true. The qualname is written twice, argument order is kept by hand, and the body is boilerplate that only mirrors the coroutine's own signature.

I will switch these handlers to pieces from the native headers. coroutine_body<get_record_history>() replaces the body adapter, presumably deriving the argument forwarding from the coroutine's parameters and the qualname from the spec. state_of<Router>(state) replaces router_of, and raise_http_error replaces r.http_error. The spec uses designated initialisers, so the unused positional fields fall back to their defaults and only what matters is named. This needs framework.hpp and handler_guard.hpp included here. The list, get, create, update and delete handlers get the same treatment. The registration code moves from the Registrar class toward the shared routes and state helpers, and create_record reads datetime from the Router instead of framework().

I need to check that coroutine_body maps the trailing VarKeyword parameter to keywords() exactly as before, and that the defaulted FunctionSpec fields still mean a coroutine with no return check. raise_http_error must raise the same exception type and detail text inside the existing try, so the handler_guard error texts still apply. Tests should pin down that a missing history record gives a 404 whose detail names the key listing and the table, and that the function's __qualname__ and coroutine nature are unchanged.